Tip-row detection misreads some inputs. A 25-character string that looks like 13 tips with blanks between them, but has a blank or comma where a tip belongs, must not be read by naively taking every other character. A 13-byte string containing an umlaut is only 12 characters and must yield no row. Both cases need tests.

The recognizer splits an input line into 13 tip cells. The existing cases pin down separator handling: commas, a trailing semicolon, too many cells despite separators, and umlauts counting as one tip each. What is probably missing is protection for the "13 tips separated by single blanks" shape, 25 characters long. If that shape is accepted on length alone, an input like "  0 1 0 0 2 2 0 2 1 1 1 0" or "1 0 1 … 1 , 0" gets read as positional tips and a separator lands in a tip cell. The fix I want is for that shortcut to apply only when every tip position really holds a tip and every gap a separator. Otherwise the general rule decides, and for those two inputs it yields the cells listed in the cases, with a blank and a comma among them. A comma in a gap position, as in "1,0 1 0 …", is still a separator and gives kBeispiel.

The same character-versus-byte confusion probably affects the plain 13-length check. "\xC3\xA4" followed by eleven digits is 13 bytes but only 12 characters, so it must produce no row. I still need to look at where the length is measured and make both paths count code points. The tests should pin down these four inputs exactly.